The settings file tests fake a full disk with a write-budget switch inside the stream code, so they only prove that this switch is honoured, not that a real failed write is caught. A small file whose only write fails at the flush is the case most likely to slip through. The reader also does not cope with hostile files. A FIFO at the settings path can hang the game. A huge or sparse file is read whole. Bytes that are not UTF-8 do not survive a save unchanged. A relative XDG_CONFIG_HOME is used as the base. Settings saves should fail cleanly under real faults, and these file cases should be handled.

Today every test case resets `FileFaults::WriteBudget` to -1 in `init` and again in `cleanup`. The full-disk test sets it to 0 and expects "Stream write error", with the old bytes still on disk and no stray file left in the directory. That checks a hook compiled into the stream code, at a point the system itself never fails. I want the failure to come from the system, so the hook and its include of file_stream.h go away. A shared helper header for real faults takes its place, and a helper runs the save under a file size limit. The statistics and window fault tests move the same way, so the hook probably has no users left after this.

I make the disk-full case data-driven. One axis is the limit: nothing fits, ten bytes fit, or half of a 16 KiB file fits. The other is the size of the file, small or padded with a long "Notes" value. The small file with a limit of 0 or 10 matters most, because a buffered write there only fails at the flush. In every row the old bytes must remain and `geminogame.ini` must be the only entry in the directory. Afterwards the same `UpdateFile` without the limit must go through and produce exactly `Serialized()`, so the failure left no state behind.

The second group covers things at the settings path that are not regular files: a FIFO, a socket, or a character device, some reached directly and some through a symlink. Opening must raise "Unable to open file" and saving must raise "Unable to create file". Neither step may block, and the node keeps its type, with the link still a link. Making a device node needs root, so those rows skip otherwise. `TSpecialNode` goes through `QFETCH`, so it needs `Q_DECLARE_METATYPE`. A link to a regular file is the opposite case. It must still be read, and a save must update the target and keep the link. Replacing the link with a fresh file would be the easy mistake.

The reader gets a size cap of 1 MiB. The test pins the bound exactly: a file of exactly 1 MiB reads, one byte more does not, and a sparse 64 GiB file fails at once rather than being read whole. The file is left at its size for the player to inspect. This cap means the hostile-contents rows of 10 MB would now be rejected as oversized rather than parsed as damaged. I shrink them to 1,000,000 bytes, just under the cap, and cut the "many empty sections" repetitions to 50,000.

Values that are not valid UTF-8 are now kept byte for byte. Each byte from 0x80 up maps to a lone low surrogate at U+DC00 plus that byte, and becomes the byte again on write. The test reads such a value, writes it into a fresh file and compares bytes. The rows cover a Latin-1 umlaut, a cut UTF-8 sequence, valid UTF-8 mixed with stray bytes, and an encoded surrogate. The last row matters because the raw-byte range must not clash with a real surrogate pair.

Finally, `GetAppConfigDir` from app_paths.h should ignore a relative XDG_CONFIG_HOME and fall back to ~/.config, while an absolute one is used. The test must restore the saved variable before comparing, so a failure does not leak into later cases.